If a copy of the game dies while saving settings, for example when it is killed, the next copy that tries to save can be stuck behind the leftover lock and give up with a "Fehler beim Setzen der Daten" error, even though nobody is writing. Saving should recover on its own within a few seconds of such a crash. The crash test should also prove that every rewrite really happened and that readers never see a half-written file.

Right now `SettingsStore::update` takes a `QLockFile` on the settings path plus ".lock" and waits up to `kLockTimeoutMs`, 10000 ms, with Qt's default stale time. A copy killed while taking the lock can leave a lock file, possibly before its process id is written into it. Qt then probably cannot tell that the owner is gone and treats the lock as live until its default stale age, which I believe is longer than our wait. So the next writer times out and throws. A write only takes milliseconds, so I will call a lock stale after 5000 ms (`kStaleLockMs`) and raise the wait to 15000 ms so one call can outlast a stale lock. I prefer this to deleting the lock file by hand, which could break a live writer's lock.

The existing test `AProcessKilledWhileWritingNeverLeavesAPartialFile` hides this problem. Each child writes counters from 0, and the parent sleeps a fixed time and then only checks that the file parses, that the filler is intact and that some "counter" exists. A counter left from an earlier round satisfies that, even if the child never wrote anything because it was stuck on the lock. I will give each round its own base, round × 1000000. The parent polls the file until the counter reaches that base, and on every read it checks that the file parses and that the 20000-byte filler is intact. Polling is capped at 15000 tries. It waits a little more, kills the child, and then asserts that the child started and that the final counter is at least the base.